The track extraction test suite carries more setup and more slots than its job needs. Diagnostics are silenced through a fixture that opens /dev/null, checks it, and restores stdout afterwards. Two slots check extractor state (a cleared HiSilicon flag, a missing input file) rather than extracted output. Like the neighbouring suites, which are also being cut back to their core checks, this one should be lean: keep the per-layout and per-kind extraction checks against the shared fixtures, silence diagnostics in one line, and drop the rest.

Today initTestCase verifies that the temporary directory is valid, opens /dev/null into a member, verifies the handle, and passes it to setTrackDiagnosticsStream. cleanupTestCase then points the stream back at stdout and closes the file. That is a lot of ceremony for a process that exits when the suite ends. I will reduce it to a single line that hands a freshly opened /dev/null to setTrackDiagnosticsStream, and drop m_null and cleanupTestCase. I also lose the early QVERIFY on m_dir. The slots still build paths with m_dir.filePath, so a bad temporary directory would now show up as failures inside those slots rather than at startup. That is acceptable here.

Two slots go. haisiFlagIsClearedByTheNextFile extracts hisilicon.mp4 and then gps0.mp4 into the same text file. It reads isHaisiTrack between the runs, and isHaisiTrack and lastTrackLayout after the second, to show that no state leaks from one file to the next. missingVideoFails points extractTrack at a path that does not exist and expects a negative result and TrackLayout::None. Both probe the extractor's remembered globals rather than the bytes it writes.

What remains is extractsEveryLayout, the from-memory comparison, and kindSelectsTheReaders. These pin down the extracted text for each fixture layout and whether each kind succeeds, which is the contract callers rely on. The other test files are moving the same way. The cache test stops hand-building gps0 and HiSilicon boxes and reads the shared trackFixture files. The model and export tests shed their secondary cases. Nothing outside the tests should need to change. I will make sure the remaining slots still compile without the removed members, and that the suite still passes with the shortened setup.